The main window's header is carrying two near-identical copies of the object and aperture groups. Each has its own picture label, shape list, unit list, quantity box, calculate button, parameter panels and handlers. On top of that sits a block of totals widgets and the display-unit state. Any fix to one group has to be repeated by hand in the other, and the totals logic is tangled into the window. I want the window to treat the two groups uniformly and to hand the totals off. Its behaviour, layout and tab order should stay as they are, so the window stays maintainable and testable.

Today MainWindow holds every widget of the object group and the aperture group as separate members: picture label, shape list, unit list, QuantitySpinBox, calculate button, and a ParameterPanels. The object group also owns a SectionPanel as the last entry of its shape list. The build has BuildObjectGroup and BuildApertureGroup. Handlers come in pairs too: objectShapeChosen and apertureShapeChosen, objectCalculateClicked and apertureCalculateClicked. Below the groups sit the totals: panel, volume and mass group boxes, two unit lists, six result fields, and m_volumeUnitShown and m_massUnitShown. The templated ShowGroup writes converted figures and resets the list when a conversion overflows. In the implementation, a free ShowPicture helper and a signal-blocked reset of both shape lists in SetUpFirstState repeat the same pattern twice.

The cause is plain duplication. Calculate(CalcGroup) is already keyed by group, but everything around it is spelled out twice. I plan to pull one group's widgets and behaviour into a GroupPanel class and hold two of them in a std::array indexed by CalcGroup. A small Group(CalcGroup) accessor goes in front of that array. Totals move into a TotalsPanel that owns the unit lists, the six fields, the shown-unit indexes and the overflow-safe display. ShownUnits() in the parts-list hooks then just asks m_totals->ShownUnits().

I considered keeping the members and sharing only helper functions, as ShowPicture already does. That still leaves two sets of members, two build functions and two sets of slots to keep in step. A panel class built twice removes the pairing entirely. WireHandlers becomes one loop over m_groups. It connects each CalculateButton to Calculate(panel->Group()) and each ShapeList's activated signal to panel->ShowChosenShape(), both through RunHandler so errors are still handled the same way. The volume and mass unit handlers stay on MainWindow, because changing units also affects the parts list; they connect through m_totals' list accessors. m_sectionTables stays in the window and is probably passed to the object group's panel.

Edge cases need care. Only the object group has the section entry, so GroupPanel must cope with a shape list that sometimes ends in SectionPanel. The "activated, not currentIndexChanged" rule must survive: selections made by the program must not fire handlers. The first-state reset has to keep its signal blocking inside the panel. ShowGroup's overflow rule has to move across exactly, putting the list back to the unit the figures are in and writing nothing. SetTabOrder still has to produce the same Tab sequence, now reaching into the panels.

Other changes follow. Forward declarations drop ParameterPanels, QuantitySpinBox and SectionPanel in favour of GroupPanel and TotalsPanel. Includes switch to group_panel.h and totals_panel.h. Geometry that lived in the window should come from a shared fixed-layout table. SectionPanel should read its area from a ParameterPanelArea constant rather than from ParameterPanels' Left/Top/Width/Height. The picture and accessibility code that ShowPicture used moves into the panel.

The form test should switch from hard-coded rectangles per control to checking against the layout table. It should cover every control sitting where the table says, inside its parent and clear of its neighbours, plus the Tab order. The captions, hints and enabled state for an empty material list should still be pinned separately, e.g. Undo disabled, with the object and aperture shape lists showing their first entries. Existing calculation and unit-switching tests should pass unchanged, which is what tells me behaviour was preserved.